The palette load dialog offers only the program's own palette filter, so GIMP, JASC-PAL, RIFF, Adobe and hex palette files cannot be picked there, even though the program reads them. The dialog filter helpers return bare description texts with no patterns, which the platform's file dialogs cannot use as they are. The load dialog should also offer an "all palette files" entry. The save dialog should list every format with a working pattern, so users can open and save any supported palette.

Today paletteSaveFilters and paletteOpenFilters return vectors of description strings such as "カラリスパレットデータ(*.gpl)". They carry no pattern part. The platform's dialog request takes one filter string of the form "name|pattern|name|pattern", and the load dialog currently sends only "カラリスパレットデータ(*.gpl)|*.gpl". The likely cause is that the dialog code builds its own string from the program's own filter and ignores the vectors. I will make these helpers return the platform string directly, so the dialogs have nothing to join. The save filter becomes each format's description followed by "|*." and its extension, in kFormats order. The open filter becomes the program's own description and pattern, then the all-files entry. That entry needs its own pattern part with semicolon-separated globs, since the platform matches on the pattern and not on the text in parentheses.

paletteFormatOfFilter keeps matching on the description. The platform reports the chosen filter's name, and the name is what tells formats apart: Kararisu and GIMP share *.gpl, and JASC and RIFF share *.pal. Any unknown name still falls back to Kararisu. The header comments, and the callers in the dialog code, need to move to the new single-string forms. Tests should fix both filter strings exactly, check that each description maps back to its format, check that an unknown name gives Kararisu, and check the filter that the load dialog requests.